The web-service wiring holds a reference to the whole program object only so it can reach the controller later, and it reaches it by calling back into the program at run time. This ties the piece to the program's build order and hides what it really depends on. The wiring should take the controller directly where it needs it. It should also own registering the shared web service with the search engine for as long as it lives, so search sees the service from the start.

Right now WebServiceWiring stores a KitchoraProgram reference. uploaderFactory captures a pointer to the program and asks it for controller() each time the factory runs. connectUsername does the same through m_program.controller(). The search-import wiring, not this class, calls SearchEngine::setSharedWebService and clears it in its destructor, even though the service object belongs here. The program is reworking its launch into a makeParts step that builds the controller after this class and then hands each part what it needs. So this class can drop the program reference and take a KitchoraController& in uploaderFactory and connectUsername. The factory lambda then captures the controller reference directly. That is sound only if the controller outlives anything that calls the factory or the username provider. The destructor already resets the username provider, and the program tears parts down in an order I still need to check.

I'm moving the shared-web-service registration into the constructor, with a matching reset to nullptr in the destructor. The lifetime of the registration then matches the lifetime of m_service, rather than depending on a sibling object that may be destroyed before or after it. The search-import wiring has to stop setting and clearing it, and the program's launch has to construct this before the search engine is first used. A test should pin three things: after construction the search engine's shared web service is this instance's service, and after destruction it is null. The uploader factory builds an uploader against the passed controller's store. The username provider returns that controller's username and is empty after teardown.